Procedure and function calls in the shell's interpreter cost more than they should. Each return scans every variable bucket to drop the locals of the finished call, even when that call made only one or two variables. Each call also looks its label up by name again, even when neither that label nor any other has changed. Deep or tight recursive scripts pay this on every call. The goal is call and return overhead that scales with what the call actually did. Lookups must stay correct when entries are shadowed, deleted, or popped out of order.

Today `sypop` takes the bucket range for the kind from `kindRange` and walks every bucket in it, freeing the head entries whose level is at or above the one being left. For a return that means visiting every variable bucket no matter how few locals existed. Label resolution in `takeCallee` goes through `sylabelline` on every call. The one hint mechanism keys off `generation_`, which `changed()` bumps on any link or unlink, so creating or removing a local variable invalidates a label's cached entry as well.

To fix the return side, I want `SymbolTable` to record where locals went. Each time a `#` or `$` entry above `level::kGlobal` is linked, it appends a small mark holding the level and bucket index to a vector. A return then pops marks from the back while their level is at or above the one being left, and clears only those buckets. Deeper calls create their variables after the calls that enclose them, so the vector is normally ordered by level. `syplace` can insert below a deeper level, though, so I track whether a mark ever arrives below the last one. In that case `sypop` falls back to the full scan, trims the marks it has emptied, and rechecks ordering with `is_sorted`. A mark whose entry `sydelete` already removed only finds nothing to pop, so it does no harm.

I'll fold `sypush` and `syplace` into one `link` helper, and the popping loop into `popBucket`, so all three removal and insertion paths record marks and bump generations the same way. `changed` now receives the entry and bumps a separate `labelGeneration_` only for `*` names, wrapping past zero so that a fresh hint never matches. `sylabellookup` uses that counter, so calls and their variables leave a cached label standing. On the procedures side, the callee takes its hint from the scanner and reads the line from the label's value. Formatting a numeric result with `snprintf` is deferred until the text is read.

The tests should pin three things. Popping a depth removes its variables from every bucket they touched, even after one was deleted, and keeps globals and shallower locals. Variable hints follow shadowing and popping. A label hint survives variable churn but goes stale once labels are popped.